When the shift handover button is pressed, the handover is stored at once. The operator never sees the figures being committed. This matters when bills were settled after the window opened, because those bills go into the handover unseen. Nothing is printed afterwards either.

The handover should first show the current figures and ask for confirmation. It should say when new bills have changed the numbers since the window opened. If the operator answers No, nothing is written. If the figures change again before storing, nothing is stored and the new numbers are shown. After a successful handover, the chosen printouts should follow.

Today Button1Click parses the two amounts and calls reports::handOver straight away inside ui::guarded. It shows an error or accepts the dialog and emits handedOver. The figures the window displays came from when it opened, so a bill settled since then is handed over without being shown. The print checkboxes on the form play no part in this path, and the store is not tied to anything the operator saw.

My plan is to recompute figures_ with reports::currentFigures at the moment of the click, recompute amount_, and redraw with showFigures. Then I compare the new figures with the copy taken before the click, ignoring shiftEnd, which always moves. If they differ, the prompt opens with a note that new bills arrived. The prompt lists the bill count and the rows from reports::sheetFields(shown()), so the question matches the printed sheet exactly; sheetDocument should use that same helper.

Only after a Yes do I put the figures into request.confirmed and call handOver. That lets the report side refuse when the stored figures no longer match what was confirmed, for example when another workstation settles a bill while the prompt is open. In that case I show the message, reload and redraw the figures, and leave the window open. Once the handover is stored, I print according to the three checkboxes with direct output and show any print message before accepting. A print failure must not undo a stored handover.

Tests should pin down four things:
- A declined confirmation writes nothing, keeps the window open and prints nothing.
- The prompt text carries the new-bill note and the sheet fields.
- A bill settled during the prompt is refused and then stored on a second confirmation.
- The first shift now starts at the earliest open bill, not at a fixed date.